Rapid correspondence games, where each side has a fixed total of thinking seconds, cannot be offered or played: the per-side rapid clocks always come back as zero. The challenge settings need to accept that total, keep it with the game, and report each player's remaining time. Databases made before this must keep working.

Database::open applies pragmas and then runs kSchema, which probably creates tables only when they are missing. So an existing database keeps its old games and challenges tables without a rapid_time column. The server code is about to read and write rapid_time in both tables: the challenge insert and select, and the game load, insert and save. Those statements would fail on any database created before this. A fresh database gets the column from the schema, but old ones need a migration step that runs when the database is opened.

I check pragma_table_info for each table and issue ALTER TABLE ADD COLUMN only when the column is absent. That is simpler than keeping a schema version. It also avoids running the ALTER unconditionally, which would raise an error when the column already exists, and exec probably treats that error as fatal. NOT NULL needs a DEFAULT, and 0 gives old rows "not rapid". A test should open a database that lacks the column, confirm it now exists with 0 in old rows, and confirm that a second open does nothing further.